Some remote bitbang servers send each TDO answer as soon as it is ready, in a separate packet, rather than all the answers to a batch of reads together. When answers trickle in one byte at a time, the target should still gather every owed answer in a single collect, decode the sampled bits correctly, and count it as one round trip. That needs to be checked, and fixed if it does not hold, because servers we do not control may split their replies however they like.

The test's RecordingServer reads a chunk from the client and builds one answer byte for each 'R' in it. It then returns all of those answers in one rbb_send_all call. So every existing test sees the answers to a chunk arrive together, and a target that handles short reads poorly (counting each receive as a round trip, or stopping before all owed answers are in) would still pass. The target's receive path in port_collect_tdo probably needs a look, to confirm it keeps receiving until every owed answer has arrived and bumps round_trips only once per collect, not once per recv.

To reproduce the awkward case, I give the server a switch, answer_singly, that sends the answers one byte per send. The send becomes a loop whose step is either 1 or the whole remaining length, so the default behaviour stays a single send of everything. A failed send sets done and ends the loop, as before. When there are no answers, the loop does not run, which matches the old empty check. Five seconds stays the send timeout. This is simpler than adding sleeps or a separate server type, and a byte at a time is the most fragmented a reply can be.

The new test turns the switch on, connects, sets tdo to "10", enables JTAG through RegisterPointer, and samples 200 bits into 25 bytes before one collect. With the alternating pattern, every byte should decode to 0x55. The test asserts exactly one round trip, checks every byte, and checks that finish succeeds. The existing 4096-owed test already checks its bytes and is left as it was.